`tarnel record` has several gaps. `--out` does not write an existing file the way a shell redirection would, so its owner, mode and hard links are not kept, and nothing stops two records from writing the same log. SIGINT, SIGTERM and SIGHUP may fail to end a record that is blocked on a FIFO with no reader or on a full standard output. `--file` with a missing path, a folder or a script can wait without saying why. A `--for` shorter than one cycle is accepted. Each of these should behave as the help text says.

The test harness starts the program through `Tarnel`. Its constructor takes only an optional file-size limit, which the full-disk test uses through `setrlimit(RLIMIT_FSIZE)`. The new cases need two more things. One is to hand the child a standard output that is a full pipe. The other is to run it as another user, so that "refused for its reason" can be checked. A second and third optional parameter would make call sites unclear. So I am grouping them into a small `Setting` struct with named builders (`limited`, `writingTo`, `runAs`), and the existing test changes to `Setting::limited(2000)`. In the child, the user switch calls `setgid` and then `setuid`. If either fails it exits with 126, which keeps it apart from the 127 used for an exec failure.

The signal tests have a specific risk: if the program does not stop, `exitStatus()` blocks forever and the whole suite hangs. I am adding `exitStatusWithin(ms)`, which polls `waitpid` with `WNOHANG` through `waitFor` and returns nullopt on timeout. That turns a hang into a failed expectation. The comment says the child is killed on timeout. I still need to confirm that the destructor, or whatever owns `pid_`, really does that when `pid_` is left non-zero.

The "every wait ends" test covers three waits. The first is a FIFO with no reader, where the stderr message contains "reader". The second is a FIFO that is already full. The third is a standard output pipe that is full. `FullPipe` fills the pipe without blocking, first in 4096-byte blocks and then byte by byte, and then switches the write end back to blocking mode, as a shell would hand it over. After SIGHUP on the full-stdout case, the log should hold exactly one row. It must be well formed, so the samples taken before the signal are kept.

Checking the `--file` changes. The help now says the path must exist, so the restart test cannot start the record before the program file is there. It copies the program first, waits for "waiting for a process", and only then starts the child with `startAgain`. The cases for a target that can never be found are these. A missing path exits with 1 and "File Not Found.". A path that was deleted while a process still runs it also exits with 1, and the message names that process and suggests `--pid`. A folder exits with 1. A script exits with 0, but a note names its interpreter. In every case the old log stays "precious", because the old contents go only at the first sample. Names are compared case-sensitively, so `PROG` must not match a running `prog`.

On sample counting, `--for 1` at a 500 ms cycle should give exactly 2 rows, following D / C. `--for 0.5` at the default cycle is below one cycle and joins the bad-argument cases. Those expect one line, the usage and status 2.

For in-place writing, the test makes the log owned by 65534 with mode 0604 and adds a hard link. It then checks that uid, mode, link count 2 and identical contents all survive a record with `--count 2`. It also writes to a 245-character name and to `/proc/self/comm`, and all three must leave stderr empty. For the other-user part, the temp root is chmodded to 0755 and a copy of `/bin/true` is used as the `--file` target. The user's own file must be written. Root's file must fail with "Cannot open ... for writing: Permission denied" and keep its contents. Finally, a second record on the same log, or on a hard link to it, must exit with 1 and say "another record is writing to it". The first record must keep adding rows and end cleanly. These tests assume they run as root, because they use `chown` and `setuid`.